The main window still drives the engine run itself. It owns the engine, the run dialog and its progress and Cancel, the wait cursor, freezing the menu bar, and turning a run's result into the message the user sees, alongside every other menu command. That makes the frame hard to read and the run hard to test apart from it. The run should be a unit of its own beside the run dialog, with unchanged behaviour for the user. Tests must still be able to substitute an in-process engine, and the outcome message must be checkable on its own.

Today this header only declares TDlgRunAnalysis, the dialog with a determinate or cycling bar, a frequency label and Cancel/Esc. The main window probably does everything around a run itself: it creates the engine runner, shows this dialog, sets the wait cursor, disables the menus and phrases the outcome. Its header forward-declares TEngineRunner and TRunResult, and its comment says it "runs the analysis engine". I am splitting the frame into pieces (menus, settings, comparisons), so the run should come out too.

I am putting a TRunController next to the dialog because the two only make sense together, and the header's comment becomes one about running the analysis as a whole. The controller takes a parent and a `frozen` widget, meaning the menu bar, to disable while running. That way it needs no knowledge of TMainForm. Run(projectFile) returns an optional TRunResult, which is empty when the run could not be prepared, after the user has been told why. Running() and Dialog() let the frame and the tests see the state. The engine hook becomes a static SetEngineHook taking a function that returns a TEngineRunner, so tests can run an engine in-process on a worker thread. That requires including EngineRunner.hpp here instead of forward declaring. OutcomeText is static so the wording of each outcome can be tested without running anything: completed, completed with errors at N frequencies, stopped, input errors with the report's first error lines, cancelled, abnormal end, and could not run.

TMainForm then forward-declares TRunController and delegates to it. Any hook it exposed for the engine should move here or forward to this one, which I still need to check. Tests should pin each OutcomeText case, and check that the frozen widget is disabled during a run and enabled again afterwards, including after a cancel. They should also check that a failed preparation yields no result and shows one message.